Reading an entry out of an archive computes a CRC over the whole decompressed buffer, even though the zip reader already checks the CRC when the entry is closed. That doubles the work on large entries. Integrity checking should stay as strict, without hashing the data twice.

Right now readEntry decompresses the entry into data. It then runs zlib's crc32 over the buffer in pieces of at most 1<<30 bytes and compares the result with info.crc. It reports "CRC mismatch" if that comparison fails or if closing returned UNZ_CRCERROR. The manual pass duplicates what the reader does. I expect unzCloseCurrentFile verifies the running CRC against the directory value and returns UNZ_CRCERROR on a mismatch. That only holds once the whole entry has been consumed, and the code before this point has already made sure every byte was read. So I am dropping the manual loop and relying on closed alone, with a comment that says why. The chunking exists only because crc32 takes a uInt length, and it goes away with the loop.

Edge cases: a truncated or short read must still hit the earlier damaged-data path before we reach the close check. I should confirm that the close result really reflects a full read, so a partial read can't slip past without the CRC being checked. A test should corrupt one byte of a stored entry's data and expect Corrupt with "CRC mismatch". It should also confirm that a clean entry reads successfully.